Creating a database on a Firebird server at a path where a database already exists is not reported as "already exists". The server gives the cause only as text, so the caller sees some other failure and may ask the user a question it does not need to. The failure should be reported as an existing file, with no question to the user, the same as it already is for local files.

Today CreateDatabase marks kExists only when UnixCause finds EEXIST in the status vector. For a local file the engine passes that errno along. For a remote path the server puts the cause into its message text only, so the check misses it. The failure then goes on to the other branches and probably ends up as a retry, a question, or kOther. Parsing the server's text would depend on its wording and language. A surer way is to ask the server directly: when the path is not local and the status holds isc_io_create_err, I attach to the same file with only the user name, the password and the utf8 filename item. If that attach works, a database really is there. So I build a second, smaller DPB for this probe, keeping the utf8 filename item.

While I am in this code, `existed` moves out of the loop so the detach-failure path can use it. When the final detach fails, I unlink a local file that this call created, since it may be incomplete. A file that existed before is never touched. The test creates a database on the server twice. The second call should fail with kExists, and the scripted user should have seen no question.